The mortgage comparison window's tests are spread over more, smaller cases than they need to be. Each one opens a fresh window to check a single thing. The days-in-year dialog has its own case, and so does the refusal of a file that does not read. The additional-payments case also asserts a column width that depends on font metrics. I want the same behaviour covered by fewer, fuller cases that each follow a realistic sequence of actions. The suite should check no less than it does now, and it should stop depending on how wide text renders on a given machine.

Today the fixture opens a MortComp window for every case. The days-in-year case picks the first factor in MortIRFTable, sets the payment frequency, calculates, and checks only that InDays reads "365.25". Three cases before it, CalculateTakesTheLists does almost the same steps with the default days-in-year. It sets ComPeriod and FreqPmt, presses Enter on the focused MCCalc, and checks the new row, InDays as "365" and PeriodicR. The two cases overlap heavily, and the shorter one checks less: it never looks at the row text or the rate factor that the dialog's choice should change.

My plan is to fold the dialog into the calculate case. The case opens MortIRFTable through MCShowIRF, clicks IRFactor[0] and ExitMort, then runs the same list settings and the Enter press. The expectations then have to follow the choice. The row becomes "01 5.25 S 2wk " and InDays becomes "365.25". PeriodicR becomes "0.00379304", which is (1 + 0.050625)^(2 / (365.25 / 14)) - 1. I keep that formula in the comment so a reader can check the number by hand. This is stronger than keeping the two cases apart. It shows the dialog's choice reaching the row, the days box and the factor's box in one pass, and it still shows that Enter presses the focused button. The case's name and comment should say all of that.

In the additional-payments case I drop the check that MCGrid2's column 1 is at least as wide as the horizontal advance of " 1,234,567.89". That check depends on the font and the platform, so it is probably brittle. The exact cell text check stays, and that is what matters for the figure. The comment's mention of the million fitting whole in its column goes as well.

The file-refusal case only writes "cut.kcd" with a truncated line, loads it, and expects messages 9 and 13. I append that to the end of the save-and-open case, after the screenshot. Its steps then run on the same window that has already saved and reopened a comparison. Because of that, I no longer check message 15 right after the first CSaveFile click. A single assertion at the end expects {15, 9, 13}. This is the subtle part. It still pins message 15 for saving with no row. It also pins that the save, the open and the calculations in between raise no messages at all, because any extra one would break the sequence. The ordering of port.messages matters here, so I rely on it collecting messages in the order they arise. It is probably never cleared in the middle of a case, which is what the old separate checks implied. The case comment gains a clause saying that a file that does not read shows why.

The only edge I need to watch is leftover state. The loaded comparison window from the earlier step should not change how CLoadFile reports the cut file. The messages 9 and 13 it expects come from the same load call as before, so the merged order should hold.

No production code needs to change for this. I expect the new rate to be the days-in-year arithmetic and the row text to reflect the dialog's factor. If either fails, that points at the window and not at the test.